An image build, whether run as an update or from the command-line tool, reads and parses each of the four configuration documents more than once: the payload check and the bank build each go back to disk. The documents should be read once per build and shared by both steps. The benchmark should measure the build that way, so its figures match the real cost.

In the benchmark's build lambda, Check_Config_LoraWAN and Build_Banks each take c.state and find their own way to the files. The readers underneath currently take a path. Read_Frames and Read_LoRaWAN_Rules each check Image_Document_Present, make their own pugi::xml_document and load it, so a check followed by a build probably parses the same XML twice. Those readers now take a loaded Configuration_Document. Document_Root returns no root when the document is absent and returns the loading error when it failed to load. In the benchmark I load the documents once with Load_Configuration_Documents(c.state) inside the timed lambda, since reading the files is part of the real cost, and pass them to both calls. The floor stays as it is: reading and parsing the four files.

A path that is not a regular file, such as a folder, must be refused with an error that names the document. It must not be treated as a missing file. A test that puts a folder where CAN_Send_Frames.xml belongs should pin this, along with empty images. The fuzzer's Bank_Builder::Build moves to documents built from an App_State. The header comment should say that the documents are read once.